When the file selection sits at the top level ("files:///"), counting the items of the current folder fails. It logs "Failed to obtain the current folder iter" and returns -1. The top level is a real place whose items are the devices. The count should return them, without a warning.

Today ulvo_fm_count_current_folder_items asks kivel_file_selection_get_current_folder_iter for the row of the current folder. It treats any failure as an error: it warns and returns -1. At the top level there is probably no row standing for the root itself, because its items are the model's top-level rows. So the lookup fails there, even though the position is valid. I'll keep the warning for a real failure. The count can then go ahead when there is no row but the current folder URI equals KIVEL_FILE_SYSTEM_ROOT_URI. In that case it passes a null parent to gtk_tree_model_iter_children, which walks the top-level rows. I'd rather check the URI than drop the warning. Otherwise a broken lookup in an ordinary folder would quietly count the top level.

The skipping of placeholders and the early return of 0 stay the same. The URI from the selection may be null, so the comparison has to guard against that. The test extends ItemCountLeavesPlaceholdersOut. It navigates to "files:///", expects a count of 1 device, and uses a LogRecorder on "filemanager" to make sure the warning text never appears.